With every single operation shown, the plain-text steps lay out each matrix's columns on their own. Within one pivot group the bar before the right-hand sides shifts from matrix to matrix, which makes the operations hard to follow down the page. Within a pivot group the bar and the closing bracket should stay in the same column from its first matrix to its last. Building the document for this mode should also not cost more than it must. It makes one matrix per operation, and each operation changes only one row. Other output should stay byte for byte the same.

Today `DocumentBuilder` converts each `ExactRow` to a `ShownRow` once, keyed by the row's address, and stores it as a `shared_ptr<const ShownRow>`. Every `MatrixBlock` copies those pointers into its rows. With every single operation shown there is one matrix per operation, and each has `equations` rows. So every matrix does a hash lookup per row and copies a `shared_ptr` per row, even though the operation before it changed only one of them. The text writer also needs a cheap way to recognise the same shown row across the matrices of a group, so that the whole group can share column widths. Plain stable pointers serve that better than refcounted handles.

I'll have the builder own every shown row in one `std::deque<ShownRow>` and make `MatrixBlock::rows` hold `const ShownRow*`. A deque keeps references valid through `emplace_back`, and a vector would not. The deque sits behind a `shared_ptr`, and `build()` hands it to the document at the end. Copies of a `StepsDocument` then share the rows, and the raw pointers in their blocks stay valid. I did consider indices into a vector, but then every writer would have to carry the document around just to read a row. Keeping a `shared_ptr` per row costs an atomic increment for every row of every block, which is what I want to drop. The map becomes `ExactRow*` to `const ShownRow*`. I reserve it up front for the typed rows plus, at most, each pivot group's changed rows, that is `equations * (groups + 1)`.

Next, I'll skip the lookup where I can. `matrix()` remembers the `ExactRow` addresses and shown pointers of the matrix it last built. If the new snapshot has the same row count and the same row object at position i, it reuses the previous shown pointer. A different count means no reuse, so the first matrix falls back to `shownRow`, and so does any row whose object at position i differs from the one before. This relies on unchanged rows in consecutive snapshots being the very same `ExactRow` object. The map already assumes address identity, so the assumption isn't new, but if a snapshot ever copied rows, the only cost would be falling back to the lookup. Either way the worked elimination must outlive the builder.

Two smaller costs go as well. `operation()` converted `Rational(1)` through `addTerm` for every add-multiple operation. I'll show that value once when the builder is made and pass it straight to `sum.add`. It needs a look that this writes the same term `addTerm` wrote before, since the golden files compare byte for byte. Then `group()` passes a braced `{operation(...)}` to `matrix`. That builds an initializer list and copies the Formula out of it, so I'll build the vector with `push_back` and move it.

Elsewhere, the `ShownRow` comment and `MatrixBlock` need updating, and `StepsDocument` gains the rows it owns. Every writer that read `rows` as `shared_ptr` probably compiles unchanged through `->` and `*`. That still needs checking, including anything that stored the handles. The text writer is the main change. It should keep a run of consecutive matrix blocks and measure the widest cell per column across the whole run. It should also cache each row's padded line per layout, so a row shown by many matrices of a group is padded once. Its header comment should say that consecutive matrices share widths.

For tests, the golden files must not move for any form. A new text-form test should go over several systems, covering a unique solution, infinitely many, an impossible one and a range, in both fractions and decimals, with every operation shown. It should check that within each pivot group every matrix line has its bar and its end at the same code-point position. It should also check that the number of matrix lines equals the total operations times the equations, so that no group passes vacuously.